The test sources do not follow one consistent layout. Some files use two-space indentation with opening braces on the function line. Others use four spaces and braces on their own line. Trailing comments carry one space before the slashes in some places and are padded into long aligned columns in others. A few lambdas are crammed onto lines far wider than the rest of the code. I want every test file laid out the same way, so that reading and reviewing them is easier, and so that later changes show only real edits rather than whitespace churn. Nothing about what the tests check should change.

In the keyboard test, the fixture struct All_Keys has a trailing comment with a single space before the slashes. Key_Case pads all of its field comments out to one shared column, even across fields that have no comment. The namespace closes with "} // namespace". Inside the test body, the Mark and Shown helper lambdas each sit on one very long line. Shown packs an ASSERT_TRUE and an EXPECT_TRUE between braces on that line. Further down, the Ctrl+digit bookmark case is split across two lines at an odd point. None of this is wrong for the compiler. It simply disagrees with how the other test files are being laid out: four-space indent, function braces on their own line, two spaces before trailing comments, and a fixed column limit.

Hand-editing each file would drift again. So I am applying the project's formatter settings uniformly and accepting whatever it produces, rather than tweaking spots by taste. For this file that means:
- two spaces before every trailing comment;
- comment alignment only within runs of consecutive commented lines, so Start and Focus line up together, while Prepare and Window each stand alone;
- the Mark and Shown lambdas broken into multi-line bodies, with the two assertions in Shown on separate lines;
- the bookmark push_back refilled so the Prepare lambda joins the first line and Went_To(9) wraps.

The same pass reindents the merge window fixture, the text-to-PO helpers and the side-writer helpers to four spaces with braces on new lines.

The main edge case is behaviour. Every edit must be whitespace or line breaks only. In Shown, the ASSERT_TRUE still returns from the inner lambda alone, exactly as before, because the nesting of the lambdas is untouched. Comments such as the key-count tally are left as they are. The Key_Case members keep their order and the default on Window, so the brace-initialised Cases entries still map to the same fields.

No new test is needed. The existing tests should compile and pass exactly as before, and the key count the test asserts must stay the same. A run of the formatter in check mode over the test directory should report no differences once this is done. Other test files that have not been touched yet probably still need the same pass.